A war can only have one set of turn hooks installed at a time. The computer players, the network, the war record and the victory display each need to be told of turn events. Today whoever installs last replaces the others, so some of them silently miss calls. Every interested party should be able to listen at once, each told in the order it was added.

Right now Game::hooks is a pointer to a single TurnHooks, and when nothing is installed it points at the do-nothing instance from noTurnHooks(). Every call site goes through it: win, worldDominationCheck and Timer1_Timer call startVictoryDisplay, gameWon calls markUpdateSent, and the button handlers call clearBreakthrough and saveTurnRecord. Because only one owner can install, the observers cannot coexist. I'll replace the pointer with a list held by value. The list has one forwarding method for each virtual on TurnHooks, and each method calls every observer added so far, in order. Each observer overrides only the calls it cares about. The list loops by index because an observer may add another while it is being told.

Every call site changes from `->` to `.`. That includes the victory-display tests for the board, the message window and the charts window. Their behaviour should not change. Tests should check that with two observers added, both get the call in the order they were added. They should also check that an observer added during a call is still reached in that same pass.